The ring modulator, its second variant VxRingMod2, and the frequency shifter each repeat the same steps. Each one picks the processed channel count, slices the I/O block and the two Hilbert path buffers to that count and length, runs the Hilbert filter, and multiplies each path by its carrier channel. The ring-mod `process` functions also redo the channel and slicing arithmetic after `modulate` has already done it. Three copies of this can drift apart. I want one shared place for this logic, with no change in the audio output.

Right now `RingModEngine::modulate` computes `channels` as the smallest of 2, the block's channel count and `hilbertOutA`'s channel count. It then slices `io`, `a` and `b` to that channel count and `n` samples, calls `hilbert.processBlock`, and loops over the channels. In that loop it multiplies `a` by carrier channel `2k` and `b` by carrier channel `2k+1`. `RingModEngine::process` and `VxRingMod2::process` each call `modulate` and then recompute the same `channels`, `io`, `a` and `b` before doing the difference or the sum. `VxFreqShifter::process` has its own copy of the Hilbert-then-multiply loop. The expression that picks the channel count is written three times in this file alone.

I'll fix this in two steps. First, the Hilbert step followed by the carrier multiply moves into the Hilbert engine as `processQuadrature`. It takes the I/O block, both output blocks, and a carrier block, which I pass as `carrierBlock.view (4, n)`. The frequency shifter can then call the same function. Second, the slicing moves into a protected `paths (block, n)` helper on the ring-mod engine. It returns a small `Paths` struct, so `modulate` and both `process` overrides can unpack `io, a, b` with a structured binding. I prefer this to having `modulate` cache the views in members. The views depend on the caller's block, and a pure helper keeps `modulate`'s return value as the single source of `n`.

There are edge cases in `processQuadrature`. It runs `processBlock` over `io.getNumSamples()`, which is already `n` because the caller slices first. The multiply length is the smaller of the io length and the carrier length. The channel loop stops at the io channel count and also stops when carrier channel `2k+1` would run past the carrier block. With a four-channel carrier view this covers the same at most two channels as before, so the output should be unchanged. A mono block still gives one channel. The sample count `n` is also capped by `carrierBlock`'s length inside `modulate`, and `paths` receives that same `n` from `process`.

Other changes belong in the same pass. The header gets the `Paths` struct and the `paths` declaration. `HilbertEngine` gets the new method, and the frequency shifter switches to it. Alongside this I'm doing related deduplication in the modulation engines. A shared `applyLevel` replaces the inline level ramp in `SahEngine`. A `lookup` accessor on the shared table replaces direct `tables[...]` indexing, including the magic index 18, which becomes `SharedTable::smoothSeconds`. The settings accessors move into base-class `record` overloads.

For tests, the ring-mod and frequency-shifter output should match the previous output sample for sample on stereo and mono blocks, including a block longer than the carrier buffer. An allocation test should drive a grid voice's full modulation bank through several starts and stops with mixed block sizes. It should assert that nothing is allocated after prepare, so the refactored level and held-value paths stay allocation-free.